Two client play tests are too rigid. The join notice is required to read "Player …" at the start of the status line, which fails against a server that sends player names. The line-drawing test uses an 80×24 terminal, too short for the sidebar's key help. Both tests should pass whether or not the server sends names, and with the sidebar fully drawn.

In the status-line test, `a` now checks for a join in two steps. First `wait_at(STATUS, 0, L"Player ")` requires "Player " at column 0 of the status row. Then `wait_for_text(L" joined")` looks for " joined" anywhere on the screen. Once the client shows the joining player's name, the line no longer starts with "Player ". The second check is also too loose, because " joined" could match outside the status row. The check that holds either way is that the status row itself contains " joined". I'll use `yvtest::wait_until` with a lambda that searches `a.row(STATUS)`, with a 5s limit. A comment will explain that the name or the ID may come first. The " left" check can stay as it is.

The box-character test runs in the C locale on an 80×24 terminal. The sidebar's key help probably needs more rows than that, so boxes get cut off or left out. Raising the height to 40 gives room, and a comment will say why. The test should still prove that the alternate character set is used for the corners and lines.